The rescue matrix in the modem upgrade bench runs its transfers at the normal 115200 line speed. After a power cut, the rescue transfer has to reach the modem's boot firmware, which listens at a different speed. Each rescue therefore spends a long stretch on unanswered probes and port time-outs before it gets through. That time says nothing about whether the rescue succeeds, and it makes the matrix slow. The rescue runs should upgrade at the boot firmware's speed. Leftover debugging behaviour tied to a NOCUT environment variable should also go away, along with some include-order and formatting untidiness.

Today RescueMatrix configures the in-memory host port with ConfigurePort(port, kBitRate) and calls transfer.Run(kBitRate, false), where kBitRate is 115200. Each run picks a seeded point and sets a power cut in either the loader or the firmware phase. It then answers the rescue offer with OK through AnsweringView and counts how many runs end verified and how many need more than one rescue. The clock is a NoWaitClock, but the port time-outs on the memory line still cost real time.

The slowness comes from the rescue path. After the cut, the transfer probes with "AT" to find the boot firmware. When the session runs at a speed the boot firmware does not hear, the first five probes go unanswered before it gets through, and I put that at roughly 20 seconds of port time-outs per rescue. That cost lands on every run that needs a rescue. It measures none of the outcomes the matrix reports: verified counts and multiple-rescue counts. So the matrix should run at the boot firmware's speed of 57600. Then the first "AT" of a rescue is answered.

I am choosing to change the bench's speed, not to shorten time-outs or the probe count in the transfer code. The transfer's probing sequence is product behaviour. Tuning it for a benchmark would distort what the rescue matrix is meant to exercise. I am adding a separate kRescueBitRate constant, not changing kBitRate, because the transfer benchmark still measures throughput at 115200 and should keep doing so. The constant gets a comment that explains why it differs, so nobody "fixes" it back. Both ConfigurePort and Run must take the new rate; if they disagreed, the host port and the transfer would be out of step.

Next, the NOCUT debug hooks come out. MakeImage printf'd firmware and raw sizes plus first bytes whenever NOCUT was set. RescueMatrix skipped the power cut entirely under NOCUT, through an empty if branch in front of the real loader/firmware choice. Those were diagnostics, and they let the matrix silently run without faults, which would make its counts meaningless. Without them, every run gets exactly one cut, in the loader when at < loader and in the firmware otherwise, and the inLoader tally stays consistent with that. Dropping the debug block also drops the only std::getenv and std::equal uses I know of in that function. I'll check whether <cstdlib> is still needed; it is, for std::exit at least. I'm also moving <algorithm> into sorted position among the includes, and reflowing the per-run failure printf. The printf's format and arguments stay identical.

One thing still needs a look: whether the simulated product's boot firmware really answers at 57600 on the memory line. It also needs a check that nothing in the product sim or ModemTransfer assumes the initial session speed equals 115200 when switching to the loader. If the product echoes at the configured line speed regardless, the change is harmless. If it models the speed mismatch, this is exactly what removes the probe delays.

For testing, I'd run the rescue matrix with a fixed --seed and several --runs. The verified and more-than-one-rescue counts should come out sensible, and per-run wall time should drop sharply, with no run showing the unanswered-probe stall. The transfer benchmark should report the same speed as before, since it still uses kBitRate. Setting NOCUT in the environment should no longer change output or skip cuts.